Every guarded block's capacity is rounded up to a power of two. Mid-sized blocks can therefore waste close to half their memory, which is costly when many frames are lent at once. Blocks up to a few kilobytes should get tighter capacities, and memory given back must still be reusable by other blocks of the same size class.

Today GuardedBlock::CapacityFor totals the payload bands with their guard bytes. It then doubles a capacity that starts at kGuardBytes * 4 until the total fits, and the pool's SizeClass buckets capacities by log2. Any block just past a power of two nearly doubles its footprint. I'll round up to 64-byte steps while the total is at most 4096 and keep doubling from 4096 beyond that. Fine steps at every size would multiply the number of classes for large blocks and split the spare pool too thinly. A need of exactly 4096 takes the step path, so the two regimes meet cleanly. The smallest capacity stays at 64.

SizeClass has to mirror this exactly. Capacities at or below the limit map to capacity / 64. Above it, counting starts at 4096 / 64 and adds one per doubling, so classes never collide. Separately, the quarantine switch becomes SetChecks, and guard checks in Intact run only with checks on. Tests should pin down these capacity values, the one-to-one mapping around 4096, and reuse of recycled blocks within a class.